The undo layer (ChangeScope, ToolSettings) reaches into phase-two step classes for policy Run keys, the backup key, managed services, the disk-diagnostic task folder and event-log parsing. That couples it to step implementations. Those shared place definitions should live in an engine-level home, and the tests should follow.

Today PolicyRunBackup owns kBackupKey and kPolicyRunKey. ServiceStartItem owns the service table behind manages(). DiskDiagnosticTasks owns kFolder, and EventLogLimit owns the size parsing and the managed-log check. ChangeScope and ToolSettings include those phase2 headers just to ask whether a place, service, task or log is in scope, or to read a log's size. That is the wrong direction for dependencies. My plan is to gather these facts into one engine header, PhaseTwoPlaces, which both the steps and the undo code depend on. The alternative of keeping the constants in the step classes and only thinning the includes would leave the undo layer still tied to the steps.

The same pass moves PlatformText under text/ and RegistryValueCopy into engine/, so every include needs a look. In this test file I switch the backup-key lookup to PhaseTwoPlaces::kPolicyRunBackupKey and fix the includes. The test should still pin down that disabling a policy Run value writes the backup under that key plus the hive label, with the "Big" value intact.